The device simulator's paced stream can split a frame across two writes. A busy reader then holds half a frame while the rest waits, which makes tests flaky. Streams made of fixed-size frames should put each frame out in one write, never split.

Right now stream() takes only the data, the rate and the loop flag. feedStream() works out how many bytes the elapsed time allows, caps that at kOutputHighWater minus the current output size, and appends that many bytes. The amount falls wherever the clock happens to land, so a frame can be cut in the middle. I want an optional chunkBytes argument, defaulting to 0 so current callers are unaffected, stored in streamChunk_. When it is set, feedStream rounds the allowed amount down to a whole number of chunks. A fraction of a frame simply waits for the next pass instead of going out as a partial write.

There is an edge case. If the data is not made of whole frames of that size, rounding would not keep writes on frame boundaries once the stream loops back to the start. So stream() keeps chunkBytes only when it is positive and divides data.size() evenly, and otherwise falls back to 0. A tiny allowed amount rounds to zero and sends nothing yet, which is fine. TrelvanScenario::streamTo should pass its frameBytes. A test should check that no write ever ends partway through a frame.